When a buffer kept as a platform bitmap receives a 16-bit grey picture through Assign, the copy comes out garbled. The pixels end up cut to 8 bits row by row. Formats a platform bitmap cannot hold at all already make the copy fall back to an ordinary memory buffer. 16-bit grey should get the same treatment: it should keep its pixel format and its exact pixel values. This matters because nothing fails or warns; callers just get corrupted images. The buffer tests should check this for 16-bit grey and the other formats a platform bitmap cannot keep.

Today, TIEBitmap::Assign into a buffer whose location is ieTBitmap does three things. It returns early for an empty source. It frees the buffer and switches to ieMemoryBuffer only when InfoOf(format).platformBits is zero. Every other format is written into the platform bitmap. ieGray16 takes that last path, so it probably has nonzero platformBits. The platform bitmap cannot store 16-bit grey faithfully, so each row gets cut to 8 bits and the picture is garbled. The simplest fix is to add format == ieGray16 to the condition that sends the copy to memory, and to say why in the comment.

I could instead set ieGray16's platformBits to zero. But that table entry probably feeds other code, such as what PlatformBitmap accepts or how pictures are shown, and I'd have to review those uses first. Checking the format at this one place keeps the fix narrow. The early return for an empty source stays where it is.

The test should build a 5×3 source in each format the platform bitmap can't hold: ieGray16, ie32f, ieCMYK, ieRGB48 and ieCIELab. For each, it fills the source with the existing pattern, assigns it into a buffer made with BufferIn(ieTBitmap), and checks three things: the location is ieMemoryBuffer, the pixel format is unchanged, and HasPattern still holds. A SCOPED_TRACE with the format makes a failure easy to place. Checking the pattern, and not just the location, is what catches the truncation. While I'm in these tests, I also want to drop <regex>, probably because it is a heavy dependency for a single check. The temporary-file name check becomes a small helper. It requires a 16-character name that starts with "IMG-" and ends in ".tmp", with eight upper-case hex digits in between, which is the same rule as the old pattern. It uses std::all_of, so <algorithm> has to be included.